Route scripts can check events, screens and player state, but they have no way to check what was actually drawn. A route needs to assert that a window pixel has a given colour, within a tolerance, using a command named expect-pixel. That would catch rendering regressions in automated runs.

Today the route header exposes result queries and the end-handler hook. Nothing lets a command look at the rendered image. To read a pixel I have to take it at the moment a frame is presented. Reading at poll time would give a stale or half-drawn buffer. So the runner wraps frame presentation: when an expect-pixel is waiting, the next presented frame is read first. I extend the header's invariants to say that expect-pixel reads a frame drawn after it started, and that a run of consecutive expect-pixel lines shares one frame. That way several checks compare the same image. The reader defaults to a back-buffer read, with rows bottom-up as GL returns them. It is a function pointer set through Route_SetPixelReader so tests can feed synthetic frames. It returns false when the window is not the deterministic size, so the check fails rather than sampling the wrong place.

The parser needs the new op with x, y, r, g, b and an optional tolerance. It has to reject numbers that are not whole or are out of range. Tests should pin several things. No read happens before a frame is drawn. Presenting twice reads only once. Two lines in a run share one frame, while a line after some other command waits for a fresh frame. The failure text must be exact. A wrong window size must fail, and no drawn frame must time out.